Emergency stops and drive faults are reported only through the part-error path, which depends on the card's status word. That word is read only in the modes that read it, for example Run. A machine at rest in Jog or Home mode that hits an e-stop or drive fault tells nobody, so the telemetry and the operator message stay silent. Observers need a safety-stop notification that fires in every mode.

Today the only way an e-stop reaches observers is OnPartError. That call is announced from the status cycle when error bits of the status word come on. TelemetryObserver works out which e-stop bits are rising by comparing against lastErrorBits_, which it only refreshes when snapshot.programStatus is present, so the Run-mode case. Out of that mode the safety bits are never seen. The fix is a separate OnSafetyStop(active, rising, reason) event on MachineObserver with a matching MachineEvents::SafetyStop. It is announced whenever a safety bit comes on, from bits built each tick from the card's word where this mode reads it, ORed with the machine's configured safety input channels in the I/O word that every tick reads. I could widen OnPartError instead, but that would make every part-error observer think a program failed when nothing was running.

The new event fires after OnPartError of the same tick. That lets MachineInfo suppress its own message when the part error already explained the stop. Telemetry moves its e-stop event into the new handler and drops lastErrorBits_. Tests should check three things. An e-stop input in Jog mode raises the event exactly once while it stays held. The event comes after the part error within one tick. The message clears when the safety bits drop.